In the table wizard form, the print-configuration button does not yet open the print wizard. It should open that dialog, and on OK store the chosen settings as the print XML. If the stored print XML cannot be read, it should report an error and leave the setting unchanged.

In the wizard form the user types a table name into EditNomeTabella and ticks CheckStampa. ButtonConfiguraStampa is meant to open the print setup, but it does not yet open the print wizard dialog (object name WizCSDStampaForm) with the stored settings or write the result back. The dialog should open modally through the same Modal runner the other forms use, so tests can drive it. On OK the result goes back through SetXMLStampa. With the name "art" and no earlier settings, the expected defaults are a SELECT * FROM ART query and the title "Stampa ART", so the table name is probably upper-cased before it is used.

The edge case is stored XML that does not parse, such as a bare "<Stampa>". The form should not overwrite it silently. It should show one error message and skip opening the dialog, leaving XMLStampa as it was. The test should pin down four things: which dialog opens, the exact serialized XML after OK, a single error message for bad input, and that the stored value stays unchanged afterwards.